User events across the game's objects are declared as raw "Other" event numbers: 10 stands for user event 0 and 11 for user event 1. Readers have to do that offset in their heads. The zollner arrow's picked and draw handlers should be declared as user events 0 and 1, the same way the rest of the codebase is moving to.

Right now o_zollnerarrow registers its picked handler as GS_EVENT(o_zollnerarrow, Other, 10) and its dual-look draw handler as Other, 11. The code calls these through event_user. Its sibling o_decozollnerarrow, for example, does F.call(bi::event_user, 1) from its Draw. So the numbers only line up if you remember that user events sit at Other plus ten. The same conversion is being made across sliders, controllers, o_scintdot and o_decozollnerarrow. This file should match so the convention is uniform and nothing still depends on the old offset.

I'll declare the events as User, 0 and User, 1 rather than adding comments that explain the offset. The bodies stay untouched: the image_angle test, the alphvar fade, scr_validate, and the rotation drawing. What a test should pin down is that event_user 0 and 1 on o_zollnerarrow still reach these two handlers. That means the User form probably has to map to the same slots the Other 10 and 11 form did, which still needs a look in the event macro.